The cap envelopes, the running minimum and maximum of the load at the origin and of the cap displacement, are only kept by the 3-D cap analysis. The 2-D analysis needs the same envelopes, kept by the same rule, so that both models report them consistently.

Today CAPENV sits in the 3-D analysis and is tied to Vec6. It loops entries 1 to 12 of EMNCAP and EMXCAP, taking P(i) for the first six and U(i-6) for the rest. When NRESLT is 1 it sets the entry outright, and later results widen it. A 2-D cap has three freedoms, so that loop cannot serve it. Copying it into the 2-D code would give two versions of the same rule to keep in step. Instead I will move one routine, cap_envelope, into the shared cap report code. It takes raw pointers and the freedom count n, and indexes 6*k+i, so the displacement always starts at entry 7 whatever n is. Thin inline CAPENV and CAPENV2D wrappers go in the header, so 3-D callers keep their call unchanged.

The edge cases are these. The first result must overwrite even garbage already in the arrays. In 2-D, entries 4 to 6 and 10 to 12 must stay untouched. The 3-D declaration moves out of its header, and this file's include moves from fvec.h to rowsums.h, which probably matches the row-sum header's new name. The 2-D analysis still has to be wired to call CAPENV2D, and that needs a check. A test should cover three things: the first result overwrites, a later result widens min and max separately, and entry 4 keeps its value in 2-D.